When a document is in a single-byte character set such as Windows-1252, searching ignores that set. Case-insensitive and whole-word matching follow the process locale's idea of letters and cases instead. Under the C locale, for example, an accented capital does not match its lowercase form, and accented letters are not treated as word characters. Search should follow the document's own character set whatever locale the program runs in. That applies to literal and regular-expression searches alike, including letters with more than one case partner, so that results match what the text actually says.

For a non-UTF-8 pattern, the RegexProgram constructor builds its own character tables with pcre2_maketables(nullptr), hands them to the compile context, and owns them. It frees them on a compile error and again in the destructor. Those tables describe whatever locale the process has set, which has nothing to do with the codec of the text being searched. A Windows-1252 file opened under the C locale therefore gets ASCII-only letters, cases and word characters. Caseless matching and \b-based whole-word matching are then wrong for every byte above 0x7f.

I want the tables to come from the text's set. The caller can build them from the codec and pass a pointer into the constructor. In UTF-8 nothing changes, since PCRE2_UTF and PCRE2_UCP already decide everything. Without tables, PCRE2 falls back to its built-in ones. I could keep calling pcre2_maketables after switching the process locale to match the codec, but that changes process-wide state, races with other threads, and needs a locale installed for every set. Building the tables from the codec directly avoids all of that. Ownership then moves out of RegexProgram, so the two frees go away and the constructor no longer throws bad_alloc for tables. The owner, the matcher in the search code, must keep the tables alive as long as the compiled program, because PCRE2 keeps referring to them.

quotedLiteral needs the same knowledge. PCRE2's tables probably record only one other case per byte, but a single-byte set can have a letter with more partners. So quotedLiteral will take an optional ByteFolding. When folding->alike(byte) yields more than two bytes, it emits a bracketed class of those bytes, each as a \x{..} escape, so no byte can act as a metacharacter inside the class. Otherwise the old rule holds: alphanumerics, and high bytes in UTF-8, go in as they are, and everything else is escaped. Passing null keeps the old output, so existing callers can pass none. I am pulling the escape into a small lambda so both branches write the same form.

Elsewhere, the matcher keeps a utf8 flag and an optional CharacterTables. The folded-literal path takes a FoldedNeedle in place of a plain needle and a bool, so a single-byte set can be searched ignoring case without PCRE2. longestLiteralMatch only triples the length in UTF-8, because in a single-byte set a letter matches exactly one byte. The comment on foldsWithinAscii is narrowed to UTF-8 for the same reason. The FoldedLiteralScanner constructor changes to take the needle object.

Tests should search Windows-1252 text while the process stays in the C locale. They should check that accented letters fold and count as word characters. A second check should confirm that the tables built from a codec agree with PCRE2's own tables on the ASCII range. The randomized comparison against the model should run a quarter of its queries in Windows-1252, with the model given the same tables, so the literal, folded and regex paths all have to agree on what a match is.